Several live test files each carry their own copy of the same small helpers: a steady-clock alias, secondsSince, and a polling waitUntil. The copies can drift apart and clutter every test. The tests should share one definition so polling behaves the same everywhere.

This test file defines its own Clock alias for std::chrono::steady_clock, a secondsSince helper, and a waitUntil that calls a std::function every 50 ms. It returns false once more than the given number of seconds have passed. Another live test has a word-for-word copy of the same helpers, and a soak test repeats secondsSince. I am moving them into a shared kwtest wait header, which the test sources then include. Here that means dropping the local definitions and the <functional> include. The file already has using namespace kwtest, so the existing calls should resolve to the shared versions without any other edits. I would rather have one header than keep the per-file copies in an anonymous namespace, because that way the poll interval and the timeout meaning can't drift apart.

The shared waitUntil has to keep the same contract. It checks the condition before it looks at the clock, and it returns true as soon as the condition holds. I still need to confirm that <chrono> and <thread> stay included where this file uses them directly. I also need to check that nothing else here is called Clock, so that name can't become ambiguous under the using-directive. Building the affected tests and running one that relies on waitUntil should be enough to confirm nothing changed.